When an order line's description, colour or code contains a vertical bar "|", the item picker on the box-front screen builds a key that can no longer be matched to its record. The item is never found: its fields do not load, and the previous item's values may stay on screen. Any item picked from the combo should load its own fields whatever characters its data holds. An entry that cannot be read should leave the fields empty, never stale.

Today the combo entry for a box-front item is the code, description and colour joined with " | ". Loading the item splits that text back at the bar and looks for a record that matches the parts. If the data itself holds "|", the split gives the wrong parts. A loader test even records this as expected: "BOTA|ALTA" in the description means the item is never found. On screen that probably means the item's fields do not fill, and whatever the earlier order loaded may still be showing.

I'd rather not forbid or escape the bar, because it is the customer's data. I also don't want to guess the split from the number of parts. The safer fix is to go through the records and find the one whose own key, built the same way, equals the selected text. Then its fields come straight from that record. A key that no record builds can still fall back to splitting, and it finds nothing. The same idea should cover the accessory and pack loaders, which build keys the same way. The old "never found" check in the loader tests has to go.

At the screen level I'll pin down two cases. First, load an order whose colour and description contain bars, after order 1400050831 has left ABC1234 on screen. The code, description and colour must come from the new record ("ABC9999", "BOTA|ALTA", "PRETO|FOSCO"), and txtnumero[0] must read "2". Second, load an order with a record the loader does not read because of its field count. The combo still shows "DEF8888 | BOTA | AZUL", but the code, colour, description and price fields must be empty rather than left over from the earlier load.